When a transaction is killed after it creates its super-journal but before any table journal exists, the super-journal stays in the data folder for good. Nothing reads it, and nothing deletes it. Over many crashes these orphan `.vozsuper` files pile up. Today our crash test has to delete them by hand. Later transactions should clean up super-journals that no longer serve anyone. They must never touch a super-journal that belongs to a transaction still running, and they must keep one that still names an existing table journal, because recovery may need it.

Today `Transaction::join` creates the super-journal under a unique name in the table's folder, writes the `VOZSUPER1` header, syncs it and syncs the directory. Only after that do table journals appear. `addToSuper` reopens the file by path each time and rewrites the whole list. No handle is held between calls, and nothing marks the file as belonging to a living transaction. If the process dies in the window after the header is written and before the first table journal, the file is left with no journal that points back to it. Recovery starts from table journals, so it never reaches that super-journal. That is why the crash sweep test has to remove `.vozsuper` leftovers itself.

I want a later transaction in the same folder to sweep these up. The hard part is telling an orphan apart from a super-journal that a concurrent transaction has just made and not yet referenced. Both look the same on disk: just a header, or even empty. Content alone can't decide it, so I need a liveness signal. A byte-range lock is the natural one, since the OS drops it when the process dies. I'll pick an offset far beyond any real content (`1ull << 40`) so it never overlaps data. The creator keeps the file open in a new `superFile_` member and holds an exclusive lock on that byte for the whole life of the transaction. `addToSuper` then writes through that handle instead of reopening, and `releaseAll` resets it.

There is a race with creation. A sweeper could open a freshly created file before its creator locks it, see it unlocked and with no references, and remove it. So the creator takes the lock before writing anything. It then checks that the path still exists after locking. If the lock fails or the file has gone, it tries a fresh name, with a small retry limit after which it throws `EIOError`. On the other side, the sweeper keeps its own lock on the file while it reads the contents and checks whether the file is referenced. The creator's `tryLock` then fails during that window, and it moves on. This two-sided rule is what makes it sound, and it beats heuristics based on age or timestamps.

The sweep, `DropOrphanSupers`, runs just after our own super-journal is set up. It lists the folder, keeps names ending in the extension, and skips our own path. It opens each file without creating it, tries the lock, and skips the file if that fails. Then it reads the file. If the header is missing, or the file is empty or truncated, it counts as naming nothing. Each newline-terminated entry is resolved against the folder and checked with `existsExact`. The file is removed only if no named journal exists. Errors from `EParadox` are swallowed, because cleanup is best effort and a leftover file does no harm. An unterminated final line is ignored, which matches how `addToSuper` always writes terminated lines.

I'll fold the header and extension into constants so creation, the name generator and the sweep agree. The crash test's manual cleanup goes away, and it asserts instead that no `.vozsuper` files remain at the end, since later iterations' transactions sweep them.

A new test should seed three files. The first is a header naming a journal that doesn't exist, which should go. The second is empty, which should also go. The third names an existing `Clientes.vozjrn`, which should stay. After transaction A joins, only the referenced one and A's own file remain, even though A's own file has no journal yet. Then I delete that journal and have transaction B join. A's file must survive because it is locked, and the now-unreferenced one must disappear. After both transactions commit, no super-journals should be left.